In the analysis tables, a figure that cannot be worked out yet shows as a completely empty cell. This happens for energy without an arrow weight, efficiency without a speed, virtual mass without arrows, and intervals that do not exist. An empty cell looks like a rendering glitch or a value that is still loading. Readers cannot tell "not computable yet" apart from "nothing here". These cells should show a visible placeholder instead. Cells where the user types a speed or weight should still start empty, and CSV exports should still write an empty field for a missing figure, so spreadsheets read it as no number.

Today `fixedText` returns an empty QString when the optional value is absent, and `intervalText` does the same when it has no interval ends. So every derived figure that lacks its inputs renders blank. The window tests pin this down: they compare Energy, Efficiency and "Virtual mass (gr)" against QString() in several places, both in the shot and bow views and in the design panel.

I want a single shared marker for "no figure" that is defined once in the analysis layer, next to a helper that formats an optional double or falls back to the marker. `fixedText` delegates to that helper, and `intervalText` returns the marker. Hard-coding a dash in each formatter would drift. The tests, the CSV writer and the table code all need to compare against the same value, so the tests should reference `analysis::kNoFigure` and not a literal.

The placeholder must not leak into places where it is wrong. `arrowSpeedText` goes through `shownText`, which probably formats through `fixedText`. It fills an editable speed cell, so an absent speed has to stay an empty string for the user to type into. I'll guard it explicitly. The same applies to the predict-weight field in `CArrowFitPanel::ShowArrows`. In `tableCsv`, a plain cell whose text equals the marker should become an empty field. Interval cells already export their ends from the interval role, and with no interval those come out empty. I should still check other callers of `shownText` for editable fields.

In this test file the change is to include the header and replace the four blank-string expectations with the marker. Those cover energy with no weight, efficiency after grains are set but before a speed, virtual mass in the design panel with no arrows, and virtual mass after an arrow fit whose speeds are rejected. The existing check that the arrow speed cell equals the shot mean still holds. The CSV behaviour and the editable-field behaviour would each deserve their own assertion.